The footbridge overlay in the demo station scene is now a shorter, narrower strip along the top edge of the image. The footbridge artwork still follows the old, taller proportions, so its bands, windows and stripe no longer sit where they should. Redraw it to fit the new size. Also, the near trains' bodies should keep their gradient shading with only a thin darker outline on top; the outline step should not paint over the body.

`drawFootbridge` lays out its bands partly from `o.height`: the wall is `o.height - 14` tall and the bottom band starts at `o.height - 6`. The window row runs from 14 to 34 and the blue stripe sits at a fixed y of 38. The overlay table now makes overlay 5 440 by 40. At that height the stripe at 38 lands inside the bottom band, and the windows crowd the deck. So I'm giving the overlay a fixed layout built for 40 pixels. There is a roof band from 0 to 6 and a wall from 6 to 34. A row of 15 by 17 windows starts at y 10, one every 20 pixels, and the blue stripe runs at 29–31. The deck fills 34–40, with dark marks every 40 pixels. One gradient serves all windows, so I build it once outside the loop. The window loop stops at `o.width - 10` as before, but the last pane starts at 426 and runs to the right edge.

In `drawTrain`, `drawPath(body)` fills with whatever brush the painter currently holds as well as stroking. That is probably a leftover brush from earlier drawing, and it can cover the `shade` gradient that was just applied. Setting `Qt::NoBrush` first makes this call outline only. The new zoomed preview of the near trains is the place to check that the shading survives. A test should check that pixels inside a train body differ top to bottom with the gradient. It should also check that the footbridge's bottom rows show the deck colour and not the stripe.